The drive-function code in drive_function_play_next has a line too long for the project's line-length limit, which breaks the consistent formatting the rest of the code follows. The wanted outcome is this line wrapped to fit, with no change in behaviour.

In drive_function_play_next, once an entry exists and is not an OFF track that should finish first, any entry whose state is not FUNCTION_IDLE moves to the state returned by function_get_next_state. That check and the assignment sit on one line, and it runs past the column limit that other files are being rewrapped to fit at the same time. I am moving the assignment onto its own indented line under the if. I add no braces and change nothing in the logic, so this matches how the neighbouring files wrap long single-statement conditionals.

The early return for an OFF track with d >= -1 and the FUNCTION_IDLE fallback that follows it both stay exactly as they are. There is nothing new to test. The existing whole-drive tests, including the new one for movement events, should pass unchanged. That confirms the wrap keeps the state transition behaving the same.